When a b-tree page is damaged, the reader loses rows it could recover. If two cells overlap, the one whose pointer comes first wins and the other is silently dropped, even when the first is the one that was misread. Because that earlier cell also reads its payload first, it is also first to claim any overflow pages. If the cell count in the page header is too small, the cells past it are never looked at. Both cells in an overlap, and plausible cells past the count, should be returned flagged as uncertain, so the row checks can settle them against the index. The work this causes on any one page must stay bounded.

Today `read` walks the cell pointers up to the header's count. For each one, `readCell` parses the cell and checks it against a map of byte ranges already taken. If the cell overlaps any of them it returns nothing. If not, it records its range and reads its payload on the spot. So the order of the pointers decides everything. The first cell of an overlapping pair is trusted, the second is gone, and the first also gets the overflow pages, which are read for one payload only. Pointers past the count are ignored, even though damage that lowers the count leaves real cells behind those pointers.

Either cell of an overlapping pair could be the damaged one, and the page alone cannot tell which. So I want to keep both and mark each as doubtful. The table-level checks can then keep a doubtful row only where its index entry bears it out. That means splitting reading into stages. `readCell` should only parse a cell's own bytes and return a pending record: the cell, the payload size, the local length and where the payload starts. It no longer takes the map. Overlap is judged afterwards across all cells at once: sort them by start, keep the furthest end reached so far, and mark a cell if an earlier cell reaches past its start or the next cell starts before its end. Payloads are read last.

Once dropping overlapping cells no longer caps the total, cost needs another bound. The header comment promises that cells cannot cost more than the files hold. I bound it in three ways. Pointers that repeat a start already read are skipped, both within the count and past it. Past the count, I read cells only while the pointer stays inside the page. Each such cell must lie whole on the page and decode: its record parses, or, if it spills over, its first overflow page number is nonzero and within the page count. Together those cells may not exceed the usable size, and they are all doubtful. The first failure ends that scan, but a repeated pointer is only skipped, because a dropped cell leaves its pointer duplicated past the count. Finally, when reading payloads, the cells nothing contradicts go first so they claim overflow pages before any doubtful cell can. The doubtful cells then share a budget of twice the usable size, and any doubtful cell too big for what is left is dropped. Cells still come out in pointer order.

Interior table pages have no payload, so the decode check passes for them and no payload is read. The page-1 header offset should come from the pages class rather than a literal 100, and `kindOf` can loop over a list of the kinds instead of repeating the type values. The `<map>` include goes, and `<unordered_set>` comes in for the set of starts.

Elsewhere, `BtreeCell` needs a `doubtful` flag, `BtreePage::Kind` needs its list of kinds, and the header comments have to describe the new rules. The table checks need to carry that flag through to their rows and compare rows without it. They probably also want page and neighbouring row ids so a doubtful row's id can be checked against where it lies. That side still needs a careful look.

Tests should pin these cases down:
- Two overlapping cells both come back, both doubtful.
- Cells that merely touch end to start stay clean.
- A lowered count still yields the later cells, marked doubtful.
- A repeated pointer past the count is skipped without ending the scan.
- Garbage past the count stops the scan.
- A clean cell wins an overflow page that a doubtful one also points to.
- Doubtful cells beyond twice the page size are dropped.